The fold-back checks in the fixed-ratio resampler quality tests only make sense when the file rate is above the mix rate. Today they run for every file rate and skip themselves when resampling goes up. So each run of the 22050 Hz and 8000 Hz cases reports skipped tests whose only message is "nothing above the output's Nyquist frequency going up". That clutters the results and makes it look as if coverage is missing. I want these checks to exist only for the rates where downsampling happens, with the same thresholds as before, and no skipped entries.

Right now `FixedRatioQuality` is parameterised over five file rates: 22050, 48000, 8000, 96000 and 192000. Two of its tests, the tone check and the sweep check for content above the mix rate's Nyquist frequency, start with `if (!down()) GTEST_SKIP()`. Here `down()` means `source() > kMixRate`. For the upsampling rates, gtest instantiates those tests, runs them, and reports them as skipped. The checks are fine; the problem is that the suite asks for them at rates where they cannot apply.

A skip inside a test is a runtime decision about something that is known when the suite is declared. Which rates go down is fixed by the parameter list, so the cleaner fix is to register the fold-back tests only for those rates. Then the reports show nothing to explain away.

One option is to keep a single fixture and add a second `INSTANTIATE_TEST_SUITE_P` over the downsampling rates. That would not work, because every `TEST_P` of the fixture runs for every instantiation. The passband and sweep-flatness tests would run twice for those rates, and the skips would still appear for the original list. Another option is to build the parameter list with a filter on `kMixRate`, but that would not separate the tests either. So I'll derive a thin fixture, `FoldBack`, from `FixedRatioQuality`. It inherits `source()`, `resample()` and the helpers without change. I'll move both fold-back tests onto it, drop the skip lines, and instantiate it only with 48000, 96000 and 192000. With the skips gone, `down()` has no callers and can go. I'll also move the original instantiation up so it sits right after the tests it covers, before the new fixture.

The rate list for the new suite is written out by hand. It has to match "above the mix rate", because the tests assume a gap between the mix rate's Nyquist frequency and the source's. The tone frequencies run from 1.02 times the output Nyquist up to 0.98 of the source Nyquist. The sweep runs from 0.51 of `kMixRate` to 0.49 of `source()`. If a listed rate were at or below `kMixRate`, those ranges would be empty or reversed, and the test would check nothing useful. Since 48000 was one of the rates the old tests did not skip, `kMixRate` is probably below it, but I should confirm this against the constant's definition. I could add a guard, but an explicit short list is easier to read. The comment on the fixture will state that the tests apply going down.

Nothing else in this file should need to change. `lower()` is still used by the shared tests, and the two tests keep their bodies and their `kSpuriousDb` bound. The test names change: the fixture becomes `FoldBack` and the names end in "LeaveNothing". Anything that filters on the old names, such as a CI filter or a doc, probably needs a look.

After the change, the suite should run the same real checks as before for the three downsampling rates, report nothing skipped, and still give the five-rate `FixedRatioQuality` suite its passband and sweep-flatness tests. Comparing the test list before and after should show the same checks, minus the skips for 22050 and 8000.